The compiler's warnings currently come out in the order they are raised. Because the script is checked in several passes, this order jumps around the file. Warnings should be listed by source line, so the output reads top to bottom and stays predictable for users and for tests.

Right now Diagnostics::Warn appends each formatted message to warnings_. The final order is therefore the order of the calls. Several passes walk the script and each one raises its own warnings, so a later pass can report an early line after an earlier pass has already reported a late one. I'll keep a parallel warningLines_ vector of line numbers, sorted. Each new warning goes in at std::upper_bound of its line, and the message goes into warnings_ at the same offset.

Using upper_bound rather than lower_bound puts a warning after any existing warnings on the same line. That keeps the order they were raised within a line. Sorting once at the end would need that pass to exist somewhere, and a plain std::sort would lose that stability. Inserting as we go keeps warnings_ ordered at every point. Insertion is linear, which is fine for warning counts. warningLines_ has to be declared in the header next to warnings_. A test should raise warnings out of line order, with two on one line, and check the resulting sequence.